When exporting a location or a whole site to CSV fails, the user only sees "Unable to export!" or "Error creating table.". Nothing says which file was meant or why the write failed. A folder picked by mistake, a missing directory and a file-size limit all look the same, so the user cannot tell what to fix. The failure message should name the file and give the system's reason, for example "Is a directory" or "File too large". Separately, the success messages currently use Question and Exclamation icons. They should show an Information icon in both cases, whether or not a spreadsheet program is registered.

Today ExportLocationCsv calls data.ExportCsv and, when that fails, shows the bare kUnableToExport text. ExportSite gets a SiteTableStatus back and shows SiteTableMessage(status) for any status that isn't Ok. The errno from the failed write is lost on the way up. ExportSiteTable already knows when the writer's Commit failed, because it sets WriteFailed, and its FileWriter probably keeps the error code. So the fix is to carry an int error out through an optional pointer, both from ExportCsv and from ExportSiteTable. The dialog then adds the path and the reason through a shared WithWriteFailure helper, which is the same approach used for the limits editor and print-to-file, while the command-line export prints a separate WriteFailureLine.

In ExportSite I add the reason only when the status is WriteFailed. Statuses like a site with no records or a cancelled export have no errno, and their messages must stay as they are. I put that branch after the notices box so any notices still come out first, and I return there so the generic box doesn't appear a second time. The error variable starts at zero. The callee should reset it and only fill it on a write failure, so success paths don't pick up stale values. In ShowExportDone both success boxes switch to MsgIcon::Information; the YesNo buttons and ShellOpen stay unchanged.

The tests should check the exact text for several cases. Choosing a folder should give the message plus "\n<path>: Is a directory". A path under a missing directory should give "No such file or directory". A site table written under a small file-size limit should give "Error creating table.\n<path>: File too large", and no output file should be left behind. The success tests should expect MsgIcon::Information and the corrected "Export successful." spelling.